The device panels (source, aperture, lamp, screen) pass their keys to the laboratory through three separate callbacks: key down, key up and printable character. The device-window setup wires each one to the main window's own key handlers, so it depends on the whole main window. Keys should instead reach the laboratory through one forwarding point, whichever panel and control has the keyboard. A panel with no forwarding set should keep its keys to itself. The panel-frame test of key forwarding needs to follow this, so that it still shows the laboratory sees every key first.

Today TPanelrahmen holds a TTastenweg with three std::function members. Taste_unten first lets a focused scroll bar keep its dialog keys. Then it calls Tasten.Unten with the key code and modifiers. If that did not use the key and the event text starts with a printable character, it also calls Tasten.Zeichen with that character. Taste_hoch calls Tasten.Hoch for every release that is not an auto-repeat. TGeraetefenster binds these to FormKeyDown, FormKeyUp and FormKeyPress on TZarvoneltik. So the panel code repeats the split between key and character, and the device window needs the concrete main window and reads its anchor and legend panels directly.

I am replacing the struct with a non-owned pointer to a small forwarding interface. It has one call that takes the whole QKeyEvent and returns whether the laboratory used it. A null pointer means the panel keeps its keys. The laboratory then sees exactly what the window would have seen: type, text, modifiers and auto-repeat. It decides for itself whether "v" counts as a code or a character. This beats keeping three lambdas behind a tidier name, because the split is no longer done twice. Press and release both go through the same call. For a release the return value is ignored, and auto-repeat releases are still dropped before forwarding. Escape still closes the panel only when the forwarder did not use it. The scroll-bar exception stays ahead of forwarding. The device window has to take the forwarding object and the anchor point itself, and the main window has to provide the forwarding object.

In this test I am replacing the three lambdas with a recorder that derives from the interface. On a release it records the key and returns false. On a press it records the key and returns true for Key_S or for the text "v". The test still has to pin down that S and V from a control reach the laboratory both down and up. The separate character list goes away, because there is no longer a character path to watch. The existing scroll-bar and radio-button arrow checks stay as they are.